The external-editor watch session reports everything in hard-coded text. It tells the user a watch ended because the sound, N or view changed, that a saved picture could not be read, that it was saved unchanged, or that an apply was cancelled, failed or succeeded. Most of this is Japanese, while the reasons from image decoding are hard-coded English, so the status bar mixes languages. The application is gaining a language choice, so these messages should follow the chosen language like the rest of the window. Reasons coming from file reading and image checks should also be carried through without first being frozen into one language.

Today every message this session emits is a QString literal. Some are built with arg. In checkDocument, a local QString why takes one of four Japanese phrases: no sound, N changed, display changed, sound changed. An empty string means the document still matches, and the status text is then composed as "%1ため監視を終了しました". In attempt and onFinished, the texts for cannot read, saved unchanged, apply cancelled, apply failed and applied are also Japanese templates. The reasons they embed come from fileHash and decodeFilterImage as QString. The image checks behind those reasons produce English sentences such as "the file is cut short in its header". None of this can be re-rendered in another language once it is a string.

The elsewhere-side work already moves image decoding to a Message type carrying a MessageCode and arguments. wrongSize and cutShort return Message, checkBmp reports through a Message* why, and tests render them with en(). So the session has to stop holding reasons as QString. Its parameters, locals and composed texts need to become Message. Otherwise fileHash and decodeFilterImage no longer type-check, and the language choice stops at this file's boundary.

I considered wrapping the literals in tr() the way the main window does. That fails here for two reasons. This class composes texts from nested reasons that come out of non-QObject helpers as data. And the reasons for ending a watch are a closed set of cases, not free text. So fileHash takes Message* reason and keeps Message why. checkDocument uses a MessageCode initialised to MessageCode::None with four WatchReason codes, and ends with Message(MessageCode::WatchEnded, why).text(). The other sites build Message with EditorCannotRead, EditorSavedUnchanged, EditorApplyCancelled, EditorApplyFailed and EditorApplied, passing the file name and the nested reason as arguments.

I render to text only at the edge: when calling end, emitting statusMessage, filling lastReason, or setting step.message. Those consumers still take QString, and I keep that as it is for now. One consequence is that a message already in the status bar will not re-translate on a language switch. That is acceptable for transient status text.

Edge cases. The "nothing wrong" test changes from why.isEmpty() to why == MessageCode::None, so None must never be a real reason. In attempt, reason.isEmpty() still has to mean "nothing to report". That needs Message to expose an emptiness check that is true for a default-constructed value. fileHash only assigns *reason when the path exists, so a missing candidate file stays silent as before. A failed decode reuses the same reason variable, which decodeFilterImage overwrites. result.message in onFinished is passed as an argument to EditorApplyFailed. If CommandResult::message becomes a Message too, as the editing tests suggest by applying en() to it, then the argument is nested. I need to check that Message accepts both a QString and a Message as an argument. The constructor's LastPicture decode just switches its local to Message.

The message catalogue must define each new code with a Japanese text matching the current wording and an English one. The status bar strings keep the "Short enough for the status bar" constraint in both languages. Tests should pin down a few things. Each checkDocument branch should end the session with the matching WatchEnded text. A picture saved without changes should report EditorSavedUnchanged with the file name. An unreadable candidate should give an EditorCannotRead whose English text contains the file name and the nested image reason. That last case shows the reason survives nesting rather than being flattened early.